The model tests assume a folder's listing is complete the moment navigate(), refresh() or the Organizer's runPreview() returns. They read rows, ask for folder sizes and count running probes straight away. Listing pages is about to stop finishing inside that call, so these tests will race the listing and fail at random or check the wrong state. Each test that lists a folder should wait until the listing has actually arrived, and fail with a clear message if it never does. What the tests check about folder sizes, ordering and probes should not change.

Every folder-size test here follows the same steps. It builds a FileBrowserModel, calls navigate() or refresh(), and at once calls listed(model, folder), ensureFolderSize, sizeText or sortByColumn. That only works because the rows exist when navigate returns. The same assumption sits in the file-list, browser-page, accessibility and organizer tests that change with this one. Once producing a page's listing becomes a background step, listed() can find nothing, and ensureFolderSize can act on an empty or stale model.

I want one shared way for a test to say "wait until this model's listing has settled". It should be a helper that the other test files can include too, not a different ad hoc wait in each test. It should return a bool, so tests can wrap it in QVERIFY and get a failure at the right line. A bool-returning helper such as the organizer's organize() can then just return false. The call sites hold the model in different ways: a plain object, model.get() from a unique_ptr, page->model(). So the helper probably needs to accept both a reference and a pointer. I am not making listing synchronous under test, because that would test a path production no longer takes. A bare processEvents() is not enough either, since the worker may not have finished. Polling on row counts in each test would also work, but it would spread knowledge of the listing's internals across every test.

Where the wait goes matters. It belongs right after each navigate or refresh and before the first use of the rows. In the test that refreshes the "leaving" model while "staying" keeps measuring, the wait has to come after leaving.refresh(). Only then does the check that one probe is left see the new listing rather than one still in flight. In the test that relies on a size answer being queued but not yet delivered, the wait comes before ensureFolderSize. Settling the listing therefore cannot deliver that answer early. In the teardown test, where the model is reset while a probe is blocked, the wait also comes before ensureFolderSize, so the probe starts against real rows. In the file-list tests, navigating to a missing folder must still settle, with zero rows, and not hang.

The assertions themselves stay as they are. The tests still check that a fresh listing shows "\u2014" until measured, and that repeated ensureFolderSize calls measure once per listing. They also check that an unreadable folder ends at "0 B", that size sorting reorders, that the measured size matches DuReference, and that a model which ends or is destroyed leaves no stray probes.

What a test should pin down with this in place is that the listing is complete before anything measures. A failure then points at the listing never settling rather than at a size or probe count that happens to be wrong. Whether the helper's timeout is long enough for the fixture trees still needs a look when I write it.